The network config endpoint accepts and stores any server address. An empty IP, a URL, a port of 0 or one above 65535 all get saved. The address is then kept across every start while every request fails. Such addresses should be refused as a bad request, and the address already in force should stay.

Right now the Network handler decodes the body and handles decode errors. It then goes straight to config::SetServer with whatever ip and port the message carries. Nothing checks that a request could actually reach that host and port. A bad value passes every later start and breaks every request. I want to check both fields right after decoding and before SetServer. The answer is a 400 that names the field, in the same style as the other bad-body replies: "Request body contains an invalid value for the \"ip\" field". I send no error log, because a client could fill the log. I take the host and port rules from UsableHost and UsablePort in pkg/config/address.h rather than writing them again here. The config file checker uses the same rules, so the API and the file agree on what counts as usable.

Ip is checked before port, so an empty body reports ip. A body with a good ip and no port reports port, since a missing port reads as 0. Tests should send ports of 0, above 65535 and missing. They should also send an empty ip, a megabyte-long ip, a URL, an "ip:port", a trailing blank, an IPv4 number over 255 or with three parts, bare IPv6, a label of 64 characters, a label with a leading hyphen, an empty label and a name of 254 characters. For each, the test should check the 400 text, that no log entry is written, and that the stored file and address are unchanged.